Closing whatever owns the commit worker, such as a history view or a repository tab, can hang the interface for seconds. This happens when the worker is partway through diffing a large file, because libgit2 cannot be interrupted inside one file's comparison, and for a file of a hundred megabytes that takes seconds. The destructor waits for the background thread to finish that comparison. Destroying the worker should return promptly in every case: let the thread end cleanly if it finishes within a short time, and otherwise let it finish alone without blocking the caller.

Right now `CommitWorker::~CommitWorker` sets `stopping` under the mutex, notifies `wake`, and joins the thread without any limit. The run loop checks `stopping` between steps, but a single libgit2 file comparison cannot be interrupted. If the destructor arrives while a very large file is being diffed, the join blocks the caller until libgit2 returns. Whatever thread destroys the worker, probably the UI thread, freezes for seconds.

I want to wait for a bounded time and then give up on the thread. A plain `detach` is not enough, because the thread lambda captures `this` as a raw `State*`. The worker owns the state through the `state_` shared_ptr, so once the destructor finishes the state could be freed while `run` is still touching its members. The thread therefore has to co-own the state. I'll change `start_locked` to take the owning `shared_ptr<State>` and capture a copy of it in the lambda. Each `request_*` call passes `state_`. A detached thread then keeps the state, and its repository and libgit2 handles, alive until `run` returns.

For the bounded wait I'll reuse the `quiet` condition variable, which `run` already notifies at the very end. I'll add an `ended` flag that `run` sets just before that notify, after releasing the repository and cached changes. The destructor keeps the lock held from setting `stopping` through `quiet.wait_for` with a short patience and the `ended` predicate. If `ended` becomes true, it unlocks and joins, which should be immediate. If not, it detaches. Holding the lock during `notify_all` on `wake` is fine. The early return when the thread isn't joinable covers workers that never started, or whose thread creation failed in `start_locked`, since the catch branch answers requests instead of spawning. I'll keep the patience small, around 200 ms, and explain the reason in a comment beside the constant.

There are edge cases to check. `run` seems to set `ended` while holding the mutex, since it touches `busy` and the other shared fields there, but I should confirm this before relying on it. Otherwise the predicate races. A detached thread must not call back into anything the owner has already destroyed. Its messages only go to `outbox` inside the state, which it owns, so that looks contained. Whatever reads the outbox is probably gone by then, and that is fine. One cost is worth noting: a detached thread still holds libgit2 and the repository. If the process shuts down libgit2 globally while that thread runs, it could misbehave. That shutdown path needs a look, but it is outside this file.

A test should start a diff on a large blob, or stub something slow, destroy the worker, and assert that destruction returns within roughly the patience. It should also check that a normal idle or quickly finishing worker is still joined rather than detached. If possible, a sanitizer run should confirm there is no use-after-free when the detached thread finishes after the worker is gone.